The in-place EM steps, admx_em_step_inplace and admx_em_step_inplace_f32, reject an output array p_em or q_em that has the wrong number of dimensions, such as a 1-D or 3-D array, before the function's own shape check runs. The caller probably gets a generic argument-conversion error instead of the usual "output shape mismatch" message, which gives both shapes and the expected ones. A wrong dimension count should be reported in the same message as a wrong size, listing the array's actual dimensions. The same applies to the Adam in-place update.

Today the two entry points fetch p_em and q_em with args.array<T, 2>, which fixes the rank at argument extraction. check_em then takes pointers to those 2-D arrays, compares shape(0) and shape(1) against (m,k) and (n,k), and formats the error with shape_list. A 1-D or 3-D output never reaches that comparison. It fails earlier inside the extraction helper, probably with a message that does not follow the "output shape mismatch: p_em=…, q_em=…, expected (m,k) and (n,k)" form. So the wrong rank and the wrong size produce two different kinds of error for what is really one mistake.

I want to take the in-place outputs at any rank and check the rank together with the sizes. I'll use the shared OutArg wrapper that other files now use, built by out_arg from args.any_dim_array. Its is(rows, cols) is true only for ndim 2 with matching dimensions. Its shape_text lists every dimension, so a 3-D array prints as three numbers and a 0-d one as "[]". check_em takes const OutArg<T>* instead of Array<T,2>*, keeps its order of checks (gpq shapes, output shapes, P and Q contiguity, then the outputs), and keeps the "p_em is not contiguous" and "q_em is not contiguous" texts through c_contiguous(). Only after check_em passes do I turn the wrappers into Array<T,2> with array(), because refuse_em_overlap and the kernel calls still want typed 2-D arrays and data pointers.

I could instead catch the extraction failure and rewrite its text. That would be fragile and would lose the other array's shape, which the message prints side by side. Checking before building the typed array keeps one message path. In the f32 entry point tile_cols is still read after the outputs, as before. The m == 0 or n == 0 early return still comes after the checks, so an empty but wrongly ranked output is still reported.

The Adam in-place helper needs the same treatment, because it has the same rank-at-extraction problem. It checks x0, m and v against each other with same_as, requires ndim 2 explicitly, compares x1 through is(), and keeps its per-array non-contiguity messages. Whether any_dim_array still rejects a wrong dtype, and with what message, needs a look, since that check remains at extraction.

Tests should pass a 1-D and a 3-D p_em (and q_em) to both EM functions. They should expect the "output shape mismatch" message with every dimension listed and the expected (m,k) and (n,k). Correctly shaped outputs must still update in place. A non-contiguous output must still produce the same contiguity text. The Adam in-place function should report a wrongly ranked x0, m or v through its "shape mismatch in …" message.